Several source files no longer match the project's formatting style. When the formatter runs over them, it rewrites short if/else chains, lambda arguments, luabind registration blocks, one-line function bodies and include order. Mixing that churn into real changes makes reviews noisy and hides the edits that matter. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today. No logic, messages or control flow should change, and comments and lint suppressions should stay attached to the code they refer to.

In this file, `GameManager::TellPlayer` picks where a warning goes. It uses `m_messageSink` if one is set. Otherwise it uses the application from `KelmFramework::GetApplication()`, and as a last resort it prints to stderr. Each branch is written as a condition line followed by an indented statement. `ApplyPreferences` has the same shape for the full-screen toggle, including the guard that leaves full screen only when `IsWindowTooLarge()` is false. `DeletePlayer` breaks its `find_if` lambda body across lines. `AddScriptText` hangs the arguments of `AddScriptAction` off the opening parenthesis, even though the lambda is not the last argument. None of this is wrong. It simply is not what the formatter produces, so any run of it rewrites these spots.

I am taking the formatter's output as it is rather than hand-tuning a layout or switching off formatting around these blocks. The same style fixes the companion files in one consistent pass: the luabind `module(...)[...]` blocks, the expanded single-line function bodies, the sorted includes, and short if/else put on one line each. The formatter seems to allow a short if/else on a single line but not a short function body, so the one-line `GetApplication` and `DisplayMessage` in the framework file get expanded while the if/else chains get collapsed. I will trust the tool's rules rather than argue case by case. The files in this pass are the ones in the set; other files may need the same treatment, and that still needs a look.

The care points are about meaning, not looks. The `else if` that declares `app` inside its condition has to keep that declaration in the condition, so `app` stays scoped to that branch. In `AddScriptText`, the comment about the script clearing the timer and the `NOLINT(performance-unnecessary-copy-initialization)` marker must stay on the copy of `queued`. Otherwise the lint check fires again, and the reason for the extra `shared_ptr` copy is lost. `delay` must remain the last argument. The error message text built from `kMaxQueuedScriptTextBytes` does not change.

For verification, the project should build as before and behave identically. A second formatter run over the same files should produce no further changes, which is the property worth checking in review or CI. Existing tests of player deletion, preference application and queued script text should pass untouched, since nothing they observe moves.